An install that is killed while writing a record to its undo log leaves part of that record at the end of the file. The uninstaller should treat the partial record as a change that never happened and undo everything before it. A setup stopped inside an IDE block should have that block's records undone with the right IDE. The fuzz harness must check both behaviours.

This file is the fuzz harness. It stubs the common helpers (FindInstalledIdes, ReadFileBytes) and, for each input, runs CheckWalks and then RunEngine in both directions. The engine now cuts a torn last record in Load. Before a backward walk it also calls SelectIde for the IDE block the log ends inside. That means the harness needs a SelectIde stub, or it won't link. The stub only records the index and the folder in the LocationContext, because the harness steps resolve nothing against an IDE.

The harness should also pin down the WholeRecordsEnd contract. First, the result never exceeds the input size. Second, when it is smaller (a torn tail), the full log must not have tiled cleanly, and the cut point must be at or past UndoSignatureSize. Third, the prefix up to that point must tile cleanly. For that last check I clear tiling and run CheckWalks again on bytes.substr(0, whole). I then pass the resulting tiling and clean flag to RunEngine, since the engine walks exactly those whole records. RunEngine keeps getting the original bytes so it does its own cutting.